Two things are missing when messages and contacts are written to a WorkMail target. First, messages written into the notes folder arrive as ordinary mail, not as sticky notes. The notes folder is the name /CAN gives, "Notes" by default, matched exactly and with case counting; messages in other folders must keep their class. Second, /DATADEBUG should keep a copy of every mail bundle sent and of each contact request, plus the server's answer to any contact request that failed. These copies go under running numbers in a debug folder. That folder is the name the switch gives, or else the logon user's name up to '@'. No credential may appear in any copy.

Today the mail writer builds each t:Message in AppendMessage. It writes the MIME content, the read flag, the creator property, reply/forward state, priority and the dates, but it never sets a message class. For the mail case, InitWrite only calls SearchCreateFolder with "IPF.Note" and nothing records which folder the messages are going to. So a note migrated into the notes folder shows up there as plain mail. The writer has no hook that would let it behave differently for that one folder.

I will decide the class once, when InitWrite opens a mail folder. A small ChooseMailClass(name) sets a writer-wide flag, and AppendMessage then adds the 0x001A String property "IPM.StickyNote" while the flag is set. The flag could instead be decided for each message, but the folder is fixed for the whole write session, so doing it at InitWrite is simpler and avoids repeating the work. The comparison uses the name exactly as /CAN delivers it, with case counting, which matches how the notes folder name is configured elsewhere. Because every InitWrite of a mail folder calls ChooseMailClass, the flag is also cleared when the next mail folder is not the notes folder. That matters: a stale flag would mark later Inbox mail as sticky notes.

The edge cases come straight from the rule. "notes" in lower case is not the notes folder. With /CAN^Memos^, "Memos" is sticky and "Notes" is not. "Inbox" is never sticky. The test walks these five cases in a single fixture. Before each case it logs off and logs on again with that case's switches, opens the folder, writes one message, and checks whether the last CreateItem body contains the class property. I match on the property tag and value together, so that no other string in the body can be mistaken for it.

For /DATADEBUG, mail_writer now needs the debug-copies support, so the bundle file can be copied before it is sent. The contact path also has to keep its requests, and the answer only when a request failed, all numbered in sequence. The folder sits under the base directory's debug/ subfolder, named by the switch value. Without a value it is probably derived from the logon user, cut at '@'. I still need to check that the contact-side copying and the folder naming already follow this rule rather than assuming it. The copies must never carry the password or the other credential form the test searches for.

The debug test seeds one CreateItem fault and sets /D251^2^ so that two messages fit in a bundle. It writes a person that fails, a person that succeeds and a list, then three mail messages, and closes. It pins the exact set of file names: cont-in0, cont-out0, cont-in1, wmin0 and wmin1. It checks that cont-out0 holds the error answer, that wmin0 holds two messages, and that the log lines name the copied paths. It then logs on again with a bare /CONDEBUG^ and expects a debug/ann directory. The test file needs <set> for the name comparison.

In the same area, WriteMailMessage also gains an item key that travels with each message into the bundle. That belongs to the duplicate-avoidance work checked by the kill-and-rerun tests, and it does not alter these two tests.